Before a panel's firmware is replaced, its configuration should be saved into the user configuration folder, so a bad update does not lose it. Users need a persistent option in program settings to turn this on or off. It should default to on.

LoadSettings reads each field from the UserPaths or System section and falls back to the program-folder defaults. StoreSettings writes the fields in a fixed order and then flushes. The firmware form needs a yes/no answer on whether to back up the configuration before an update. It sits in the same settings as the folders it uses, so I am adding a bool to TAppSettings that defaults to true. LoadSettings reads it with ReadBool from System, taking the default when the value is missing or unusable. StoreSettings writes it as an int, 1 or 0. I place the write after ProgramSetPath, just before Flush, so the existing keys keep their written order.

Tests should pin down several things. The default is true. A value of 0 in System is read as false. The same name under UserPaths is ignored. A value like "no" falls back to the default. The ini write order ends with the new key. Outside this file, the settings form gains a checkbox, and startup passes a getter for the flag to the firmware form.